The Python binding spends more time than it needs to when it turns values from one side into the other. Every integer read makes an extra check on the interpreter's error state, even when the read clearly worked. Move lists are grown one append at a time on CPython. Small unsigned results get a fresh Python int on every call. I want these common conversions to cost as little as the interpreter allows, on both CPython and PyPy, with the same results and errors as today. The promotion-to-Python helper no longer has callers and should go.

Right now `read_integer` reads an int, either directly or through `__index__`. After every read it calls `PyErr_Occurred()`, whatever value came back. The host's integer readers only report failure by returning all ones with an error set. So the lookup of the error state is wasted work on every successful read that returns anything else. I want one small helper that both paths share. It consults the error state only when the value equals `static_cast<Value>(-1)`. For the unsigned readers that cast gives the all-ones value they return on failure, so overflow is still caught. A real -1, or a real maximum unsigned value, still passes, because the error state is then checked and found clear.

`move_list` currently creates an empty list and appends each new Move. On CPython that means repeated growth and a call per element. Creating the list at full length and filling it with `PyList_SET_ITEM` is the cheap route there. On PyPy, though, a list pre-sized and filled in place through the C API keeps native storage that has to be converted on every later read from Python. So appending stays the right choice there, and I split the two under `PYPY_VERSION`. I'll write a comment explaining why, so nobody later merges them back. In the CPython branch, if `new_move_object` fails partway, `checked` throws. The `Ref` then releases a list whose tail slots are still NULL. List deallocation tolerates NULL items, so nothing leaks or crashes. A count of zero gives an empty list in both branches.

For `std::uint32_t` results, most values in practice are small: squares, counts, indices. Instead of `PyLong_FromLong` on every call, I route these through a kept-values module that hands out pre-made int objects for small values. I add a header comment so readers know. Values outside the kept range have to fall back to a fresh object. I need to confirm `small_int_object` does that for the full 32-bit range and returns a new reference either way. The 64-bit and string conversions keep their current constructors. The local `checked_api` goes away in favour of the shared `api_result` helper, which I assume throws on null the same way; I should verify that.

`promotion_to_python` has no remaining callers, now that moves no longer carry a promotion out to Python. I remove it and its declaration. I should grep for any other user before deleting. On the dispatch side, `call_to_python` learns to pass a `PyObject*` result straight through, which fits operations that build their own result.

Tests should pin down several things. Reading -1 and the unsigned maximum succeeds where valid. Out-of-range and non-index objects still raise the same errors. `__index__` objects still work. Move lists match the expected moves in order and length, including empty lists, on both interpreters. `uint32` results are correct just inside, at, and beyond the kept range. Reference counts stay balanced, which a repeated-call loop under a debug build would show.